When a page is replaced by a new document while a command is still running, a large reply that finishes afterwards is kept for a page that can no longer fetch it. It sits in the store and may push out replies the new page still needs. Such late replies should be turned into a clear failure instead.

Today PendingReply::answer builds the envelope text. If the text is longer than ReplyStore::kInlineLimit, it hands the text to replies_->keep, which stores it under a random path and returns a small envelope pointing at that path. ReplyStore::clear empties the stored replies, probably when the page navigates. A command started before the clear and answered after it still gets stored, though nobody can fetch it. Because the store keeps at most kMaxKept entries and evicts the oldest, that orphan can push out a reply the new page still needs. The real cause is that a pending reply has no idea which document asked for it.

My plan is to give the store a document counter that clear bumps. PendingReply captures the counter when it is constructed, and keep takes the captured value. The comparison has to happen inside keep under the same mutex as clear, so a clear that lands between the size check and the store is caught.

Returning a failure envelope is better than returning the raw text, because the raw text could still be oversized. Small replies are not affected and are delivered inline as before. The destructor path, which fires when a command ends without replying, goes through answer, so it gets the same behaviour.

Tests should pin down three things. First, a reply kept after clear returns the "the page that asked is gone" error and leaves kept_ untouched. Second, a reply for the current document still returns the path envelope. Third, the kept_ list is not grown by a stale reply. Any other callers of keep need updating for the new parameter.